Closing an XML output file can report success even after an earlier buffered write failed, because only the final flush and sync are checked. Replacing a file also leaves behind its AppleDouble resource-fork sidecar, which then gets attached to the new content. Close should report every write failure and leave no stale fork.

Right now CXMLOutputFile::Close writes the closing text, then calls fflush and fsync and sets failed_ if either fails. A write that failed earlier, inside Put or another buffered write, can be recorded only in the stream's error flag. That means fflush may still return 0, and Close renames the temp file over the target and returns true. I check std::ferror(file_) before the flush so that any error already recorded fails the close. From there the existing path unlinks the temp file and leaves the old target untouched.

Resource forks that are too large for an extended attribute now go to a "._name" AppleDouble file next to the file. The rename replaces the data file but leaves that sidecar in place. So only after a successful rename I call platform::RemoveResourceSidecar on the full path. Its OSStatus return probably should not fail the close, because by then the new file is already in place. If the rename fails, the sidecar stays.

Tests should check that a stream with its error flag set makes Close return false and leaves the old target intact. They should also check that a successful Close removes an existing sidecar.